The file table test for slots that cannot grow caps the main heap at a fixed 200 bytes. Whether that is really too small for 36 slots depends on how wide a file slot is. The test should keep exercising the failed-growth path whatever that width is.

SlotsThatCannotGrow rebuilds the main heap with platform_heap_create(kMainHeapInitialSize, 200). It then expects file_open_for_update(25, "f") to return 0 and leave current_handle null. The comment says the heap is too small for 36 slots, but the 200 is tied to nothing. If a slot is narrow enough that 36 of them fit in 200 bytes, growth would probably succeed and the test would fail. If slots grow much wider, 200 is only loosely related to the claim the test makes.

I will derive the bound from the slot count number 25 needs, 25 + kFileTableGrowth + 1, which is 36 according to the comment. The limit becomes that count times sizeof(PlatformFile), minus one byte, cast to uint32_t. That is the tightest cap that still refuses the growth. The ASSERT_TRUE on file_table_init still checks that the smaller table fits under it. The comment should say the bound holds whatever a slot's width.